Several test files each carry their own copies of the same small helpers: reading a file whole, and deciding whether the test runs as root inside the tools/sandbox bubblewrap sandbox. The concurrent-saves test should use one shared version, so the sandbox check and file reading stay the same everywhere.

In the concurrent-saves test, readAll opens a QFile and returns its contents, or the literal "<unreadable>" when the open fails. SetUp skips unless geteuid() is 0 and /proc/1/comm, trimmed, reads "bwrap". The daemonkeeper sandbox test repeats the same check with its own readAll, and the accountkeeper tests open QFiles inline. With that many copies, a change to how the sandbox is detected could land in some tests and not others. I am moving these into a shared FileSupport.h. SetUp calls testsupport::inSandboxAsRoot(), and readAll becomes a thin forward to testsupport::readBytes. I keep the local name because the test bodies call readAll with const char* paths.

One edge case needs a check. The shared readBytes probably returns an empty array on failure, as the daemonkeeper copy did, rather than "<unreadable>". I need to confirm that any comparison that printed the marker still makes an unreadable file fail clearly, and does not look like a file that is legitimately empty. The skip condition must stay exactly the same: root and bwrap as PID 1.